The whole-process benchmarks for zorvane measure convert, info and render, but nothing shows what a small command costs. A command that does little work should cost about as much as starting the program. If startup grows, for example because Qt gets loaded by commands that never draw anything, no number reveals it. We want a benchmark for generating a tiny map from a learned data file. Each benchmarked run should also report its CPU time next to its wall time and peak memory, so that time spent working can be told apart from time spent waiting.

Today the benchmark file starts each zorvane command as a child process through RunMeasured. It reports each run's wall time through SetIterationTime and its peak resident memory as "peak_MiB". That peak comes from the kernel's wait4 account. Convert also gets a comparison with a plain synced copy. What is missing is a measure of a command whose work is trivial, where the cost is mostly the program's start. There is also no CPU figure. Wall time alone mixes work with waiting on disk or the scheduler, and for a run that lasts milliseconds that mix blurs the view.

For CPU time, the simplest place to collect it is where wait4 already fills the rusage. MeasuredRun gains a cpuSeconds field, the sum of ru_utime and ru_stime, each converted from a timeval to seconds. Report then records it as "cpu_ms". The counter needs care. Report runs once per iteration, and unlike peak_MiB (which is simply overwritten), I want an average over the iterations. So I add each run's milliseconds to the counter's value and set the flag kAvgIterations. The library then divides the sum by the iteration count. If I assigned the value instead, with that flag set, the result would be the last run divided by the count, which is wrong.

For the small command I pick generate of a 10 x 10 map, with one worker thread and a fixed seed so that every run does the same work. Generate needs a learned data file. I could ship a fixture, but having the program itself make one keeps the benchmark honest about the format it reads. LearnedData writes the samples with seed 1 into the benchmark's directory. It then learns from the meadow, with the grass connector as both an input and the connector. The path is cached in a function-local static, so this setup happens once and outside the timed loop. If either step exits non-zero, it throws instead of letting the benchmark time failures. The benchmark copies the path before the loop. The output name "small.zl" is relative, and RunMeasured runs the command in TheFiles().dir, so it lands beside the other files.

This benchmark must not sit under the ZORVANE_WITH_RENDER guard. The point is that generate loads no Qt, which only render needs. The benchmark should run in builds without render, and its numbers should show that a small command stays close to the program's start. I state that target in the header comment, alongside the existing ones. The comment also mentions generate and the new cpu_ms counter.

I register it with manual time, millisecond units and 20 iterations. That is more than the 5 used for convert and info, since a short run is noisier and cheap to repeat. The peak here also needs the same caution the header describes: the learned file is made by a child process, so the benchmark process itself holds little when it starts generate.

What the numbers should pin down: generate's wall time and peak memory stay near the baseline's. cpu_ms for every benchmark is plausible, at most the wall time for this single-threaded run. And a failing learn or generate shows up as an error, not as a fast timing.